The constructing dialog only shows progress when the engine calls back with percent and step count. Builds are moving to a progress object that a build reports through, and the dialog needs to follow one. While a build runs it should show percent and steps, the freeform puzzle's size once known, and keep the window responsive. A Cancel pressed in the dialog must stop that build.

At present the dialog has ShowProgress(percent, count). It runs the pump, then processes events unless the application is closing down. It is driven from the engine's constructInfo callback. A build described by a TBuildRequest reports through a TBuildProgress instead, so the dialog needs a Follow(progress) method that attaches to that object's hooks. Changed maps to ShowProgress with Percent and Steps. Sized reveals the hidden size labels and sets "columsxrows". Waiting pumps and processes events between steps. Because the cancel button only sets Doc().status().ConstructCanceled, every hook that lets events run must check that flag afterwards and call progress.Cancel(). A small shared lambda does this so Changed and Waiting behave the same.

I keep the old ShowProgress path, because the engine callbacks still use it. Pump may be empty, so I check it before calling. The lambdas capture `this` and a reference to the progress, so the dialog must outlive the build. That probably needs a look at the call site. A test should follow a progress, set ConstructCanceled during a Changed or Waiting report, and confirm the progress ends up canceled. It should also check that Sized shows the labels with the right text.